The video player starts mpv as soon as it is constructed, which happens while the application starts up. mpv's start-up is slow enough to hold back the main window from appearing. mpv should start only when it is first needed, to load a file or to hand its handle to the renderer. Volume and mute set before then must still take effect.

Today the MpvPlayer constructor does all of the mpv work. It sets the numeric locale, calls mpv_create, applies the settings and initializes, observes time-pos and eof-reached, and installs the wakeup callback. handle() simply returns m_mpv, and load() fails at once through failLater if m_mpv is null. setVolume and setMuted pass their values to mpv only when m_mpv exists, and otherwise drop them. So the whole cost falls at construction, which is why the window waits.

I'll move the body into a private start() and keep a copy of the options in m_options so it can run later. start() is idempotent. It returns at once if mpv is already running, and it refuses to retry after a failure, which m_startFailed records. Without that flag, every handle() call from the renderer would try to create mpv again. handle() stays const for its callers, so it casts away const to call start(). load() calls start() in place of the null check. setVolume and setMuted now store their values in optionals. start() applies them once mpv is up, so settings made before the start are not lost.

Tests should check these points. A player built with no load creates no mpv instance. A volume or mute set before the first load is in effect once mpv starts. A failed start is reported through the load error, and it is not retried on the next handle() or load().